The catalogue tests, along with the rest of the unit suite, have grown heavy and partly redundant. Several checks pin look-and-feel details of individual assets, such as exactly how one sprite fades or how the optional tune's presence shows in its size. Those details are either covered elsewhere or are not contracts worth freezing. The suite should be trimmed to checks that guard real behaviour: every catalogue entry in its exact form, shapes without a dark fringe, the font shapes. Then asset tweaks stop breaking tests without catching any bug.

The catalogue test file checks each sound in its exact form, confirms that shapes have no dark fringe, and checks letters in the font. It also holds three narrower tests. TuneIsEmbeddedWhenPresent only ties the tune size to whether data exists. GlowFadesSmoothlyToBlack walks the middle row of SPRITE_GLOW outward from the centre and bounds each step at 48. PlanetIsGreyOverTheFullRange requires every lit pixel of the first planet sprite to be grey and the brightness to span at most 40 up to at least 250. These pin artistic choices of single assets rather than how the catalogue works. The tune check is close to a tautology. The whole test suite is being condensed at the same time: parallel decode tests are merged into loops, and chip tests that restate tables are dropped. These three fit that pattern.

I could fold the glow and planet checks into a data-driven loop over SPRITES, the way the dark-fringe test already works. But they describe properties only one sprite has, so a loop would still need special cases. Dropping them is cleaner. The dark-fringe test stays, because it guards a real rendering concern: bilinear filtering must not show a halo.

After removal I should check whether Brightest, TUNE_LENGTH, SPRITE_GLOW or SPRITE_PLANET_FIRST are still used. If they are not, any imports or helpers left behind for them should go too, to avoid unused-symbol warnings. Brightest is still used by the fringe test, so it stays. No new test is needed. The remaining exact-form and fringe checks still pin what matters.